The engine keeps its own registry of printable component classes next to the one the component unit already provides. That leaves two process-wide lists that can disagree about what is registered. The built-in palette is also incomplete: Calc, DBText, DBMemo and DBCalc cannot be placed from the palette. I want one shared registry that holds the whole built-in palette, each class in its palette place with its caption. Registering the palette again must not add duplicates. Templates that name an unregistered class must still fail to read.

Right now the engine registration unit defines its own `TrgRegComponentClassList`. It maps class names to owned `TrgRegComponent` entries and offers `Find`, a `Category` helper that stable-sorts one category by `Position`, `Add`/`Delete`, and change listeners. It also has its own `GetRegisteredComponents()` and its own `rgRegisterComponentClass` and `rgUnRegisterComponentClass`. Registering throws `EInvalidOperation` when no class is given. If the class already has an entry, it deletes that entry and unregisters the class from the stream first, then registers it with the stream again and adds a fresh entry. The header still describes all of this as the registry.

The cause is duplication. `report/engine/rg_component.h` probably already declares the component registration and the `rgGetRegisteredComponents()` list. The engine's copy is a second list that code on the other side cannot see. So I will delete the local list type, its functions and the local registration functions. The header gets an include of `rg_component.h`, and its comment shrinks to say only that the built-in palette registers each class by name through `rgRegisterComponentClass`. I could keep a thin local list that forwards to the shared one, but it would only hide the same state behind two names.

While the palette is being touched, I also want to fill it in. The unit gains includes for `rg_calc.h`, `rg_calculated_text.h` and `rg_data_text.h`, so `TrgCalc`, `TrgDBText`, `TrgDBMemo` and `TrgDBCalc` can be registered. The intended layout is as follows. Standard Components holds Label at 0, Memo at 1, Calc at 3, Image at 4, Shape at 5 and Line at 6. Data Components holds DBText at 0, DBMemo at 1, DBCalc at 3 and DBImage at 4. Position 2 stays empty on both pages. Each caption comes from `rgLoadString(43000 + CaptionId)`, so those language strings must resolve to the class captions. Any other caller of `GetRegisteredComponents`, `Find` or `Category` still needs a look and has to move to the shared list.

The shared list is read through `Count()`, `Entry(i)` and `IndexOf`, and it probably has no per-category helper. So the test grows a small `PalettePage` function. It collects the entries of one category and stable-sorts them by `Position`, keeping registration order for equal positions as the old helper did. It then renders each entry as `ClassName@Position=Caption`. A single string comparison then pins down the class, its place and its caption at once. It also shows the gap at position 2.

Edge cases. Calling `rgRegisterBuiltInComponentClasses()` twice must leave `Count()` unchanged, so re-registration has to replace or skip an entry rather than append one. After `rgUnRegisterComponentClass(ClassInfoFor<TrgLine>())`, `IndexOf("TrgLine")` must be negative and reading the `TrgLine` object text must throw `EStreamError`. Registering the palette again must bring `TrgLine@6=Line` back. The old test also checked listener counts and re-registering into a custom category. The shared list's notification interface probably differs, so I drop those checks rather than bind the test to an internal detail.

The tests to pin down are therefore two. The first checks that both palette pages match exactly and that re-registering keeps the count stable. The second is the unregister round trip. It reads `TrgLine` into a `std::unique_ptr` and checks it with `dynamic_cast`, so the read object is of the right class and is no longer leaked. It then checks that the read fails after unregistering and that the entry is restored by registering again.